Every receive pass currently asks the driver how many bytes are queued before it reads anything. That is a system call per pass even when data is flowing, which slows the receive path. Reading should come first, and the queue count should be fetched only when a read comes back empty. Line errors must still be collected, and a device that has hung up must still be detected.

Right now FillReceiveBuffer calls RefreshLineErrors, which takes OutputLock, runs PollComError into ComStatus and returns cbInQue. The pass quits when that count is zero and otherwise reads at most that many bytes. I want to read first, into the whole free stretch of the ring, and fall back to the full ask only when the read returns nothing. The full ask is what tells a quiet device from one that is gone. Line error bits still have to be picked up on every pass, so RefreshLineErrors takes a countQueued parameter that defaults to true. When it is false, the function calls a new virtual PollLineErrors instead of PollComError and returns 0. The base version of PollLineErrors just wraps PollComError with a throwaway COMSTAT. The Win32 dispatcher overrides it with ClearCommError and a null status, and calls NoteDeviceLost on ERROR_DEVICE_NOT_CONNECTED.

Several edge cases need care. An empty speculative read should log nothing, while a failed read still logs. After the ask finds bytes, the read is retried. The wrap read into the ring's start happens only when the first read filled its stretch and the ring still has room. Other dispatcher subclasses probably need to be checked for whether they want their own override. Tests should confirm four things: an idle device returns false, a lost device is still noted, line errors still accumulate, and a buffer that wraps is filled correctly.